Yen amounts are summed with plain qint64 additions across the books, and a large enough journal or typed amount can silently overflow and produce nonsense totals. Amounts should be bounded and every running total should refuse to wrap, so that reports never show corrupted figures.

In JournalSummary::read the scan groups lines by an interned key and adds the debit and credit columns, row.integer(5) and row.integer(6), straight into Sums::debitAmount and Sums::creditAmount with +=. Over a million lines of values from the work copy, nothing stops a wrap past the qint64 range, and a wrap is undefined behaviour that would give a plausible-looking but wrong summary. The same pattern appears in voucher totals, ledger runs, tax tables and budget sums, so I am putting one shared accumulation helper in a money header and routing every site through it rather than adding local checks.

Here that means including the header and replacing the two additions with money::add. The filters stay in SQL and the grouping stays in this loop. I still need to check how the helper reports a breach, probably by throwing KumiaiError, and whether read's callers handle that. A test should feed two lines whose sum passes the limit and expect a failure, not a wrapped total.